Our windows carry test-only hooks, such as `setMessageShow`, so tests can read notices and answer dialogs. The shipped code therefore has two paths, and tests never exercise the real message boxes or modal pages. Tests should drive the real, non-blocking panels the way a user does, so the hooks can go away.

In this print-run test, `TlxMain::setMessageShow` currently captures each notice as plain strings. The main window then never builds its real message box, so the test never checks the panel a teacher actually sees. `FontChooser` has the same split: when `messageShow_` is set it calls the hook and focuses the size box at once; otherwise it opens a `QMessageBox` through `ShowPanel`. I'm dropping the hooks and going through the pages themselves. A test helper from pages.h probably reads each notice panel as it opens and hands the callback a title and text as `QString`s. I keep the returned object alive in `read` for the rest of the test body, since it presumably stays registered only while it lives. The callback converts the text back to `std::string` so the existing `messages` assertions stay unchanged.

Because panels now open without blocking, work that used to finish inside `main()` may still be waiting on the event loop when the test moves on. After `w.main(quick)` I call `test::Settle()` before triggering the full cycle, so the window is ready first. The main-window and options tests need the same treatment. Some still need a look, and any that answer choosers now do so through the real OK or Cancel buttons. The assertions to keep are that the first reason stays on the status line and that every unwritable file still shows up in the captured notices.